The main-window tests check that the controller starts from the settings and save files, but they call the start-up entry point without the settings repair that the game runs first. So they cover a path the game never takes, and they duplicate what the start-up tests should own. I want this coverage in one place, the start-up tests: going through the repaired settings, they should also confirm the save count and the order of the log messages about scale and saves. The main-window suite should then stop testing file-driven start-up.

Right now TestMainWindow::startsFromTheFiles writes setting.txt and, optionally, saves/save.txt into a scratch directory. It then builds a MainWindow from app::controllerStart() with no arguments and compares the full message log, getSuofang() and getSaveCount(). Separately, TestStartup::controllerStartsFromRepairedSettings builds the controller from app::controllerStart(settings::repairSettingsFile()), which is the real start-up order. It only checks the scale and the three speeds through Game. The two tests overlap on scale, and only the weaker one exercises the repair. So I'm folding the save-file and log checks into the startup test and deleting the main-window one, along with its slot declarations and the audiofixture include. That include probably moves to the startup test file because that test now uses MessageLog; I still need to confirm the main-window file needs nothing from it.

In the startup data I add a saves column, a saveCount column and an expected log tail. I also collapse the three float columns into one QList<float>, so a single comparison covers text speed, auto speed and volume. I keep the old cases: a full save file giving 3, a blank middle slot still counting as 3, and no save file giving 0. The no-settings-file row is the interesting one. The repair writes a windowed "0", and the controller then logs the out-of-range message and falls back to 3, which is the same message the old windowed case expected.

I compare only the last entries of the log rather than the whole list. The repair step may log messages of its own before the controller reads anything, and those aren't what this test is about. The tail still pins down that the scale message comes before "存档数量更新: 3". When there is no save file, the tail must end on the scale line, with no save-count message. That checks that the log order matches a controller that read both files itself.